If the stick is pulled after a portable file is copied in but before it is rewritten, the file is left holding absolute paths. This affects files nothing writes again, such as the FTP plugin ini and the default button bar. Copying a file in should leave it rewritten or not there at all, so a pulled stick never leaves broken paths behind.

Today a portable file is brought in as a plain copy by CopyIntoPortableFile, and then rewritten in a second step, MakePortable or RewriteFile. KeepBarPortable does exactly this for the bar. A pull between those two steps leaves a copy that still names the real folder and drive. Files like TC_portable_wcx_ftp.ini and TC_portable_Default.bar are probably never rewritten later, so they stay that way. I could write a scratch copy and rename it first, but that still needs a second rewrite afterwards. It is cleaner to generalise RewriteInPasses so it reads the source and writes the rewritten result straight into the target in one replacement. Where no line changes, nothing is written, so I need a plain copy for that case. RewriteResult gains a written flag to tell the two cases apart.

CopyIntoPortableFile takes a copy mode, and the CopyAndParseFile passes forward it. Only the callers that ask for it get the combined copy; the default stays plain. The later passes then find nothing left to do. The pulled-stick test should check that after any pull, each of these two files is either absent or identical to the unpulled result. The full-stick test comment changes too: a copy whose rewrite did not fit is simply never made.